The benchmark's idle RSS figure for the main window is taken too early when 自启自签 is on. The autostart run sleeps through its fixed pauses, so the program looks quiet well before the run, its failing requests and the memory trim that follows have finished. The resulting RSS reading catches a mid-run state and is not the true idle footprint. Idle memory should be measured only after the run and its trim are over, so the figure compared against the target means something.

MeasureIdle calls Settle with a 3 s floor, and Settle then waits until a second passes with no CPU and at most 5 wake-ups. That quiet test is the weak point. The autostart run spends 7.3 s in fixed pauses and sleeps through them, so the process can pass the quiet check partway through the run. On the program side, the trim at the end of the worker is being moved to the GUI thread and delayed by one second, because the worker's thread clean-up (its TLS session and curl handle) still touches pages after the last step. So the trim now lands at least a second after the run ends, and the RSS sample has to come after that. A tighter quiet test cannot fix this, since the pauses really are quiet.

A fixed floor long enough to cover the pauses, the requests to a closed port and the delayed trim is the simple fix. I am naming it kRunAndTrim, 12 s, with a comment explaining why quiet alone is not enough. Settle's quiet check still runs after the floor, so a slow run still gets extra time. The header comment that describes the RSS measurement needs to say 12 s and why. Nothing else in the measurement changes. The wake-up window stays at kIdleSeconds, and the settle time is still recorded in settle_s. The test to check is that RSS for the autostart case is read after the trim has happened, and that settle_s never goes below 12 s.